The data-file loading code still depends on Qt, although nothing about it needs a GUI library. Building a path, opening the database files, and the list-row type all pull in QFile, QString or quintptr. The goal is for the tvdata core (data files, container reading, row building) to build and run without Qt. The Qt-specific pieces, meaning the user-facing error dialogs and the date label, should move to the UI side. Behaviour must stay the same.

In this file, `dataFilePath` builds the path by converting the settings `String` to a `QString` just to check for a trailing slash. `openDataFile` also goes through `QFile::encodeName` to get bytes it can pass to `::stat` and `::open`. The only other Qt ties are `showDamaged` and `showLogoModuleMissing`, which call `showMessage` with `QStringLiteral` text. I check the trailing slash directly on the `String`'s code units, and I append a slash when the path is empty too. The old `endsWith` on an empty string also returned false, so an empty DATPath still yields "/name". For the filesystem name I convert UTF-16 to UTF-8 with `utf8FromUtf16` from platform/utf8.h. That matches what `encodeName` produces on a UTF-8 locale, which I take to be the intended target. Unpaired surrogates are probably handled differently, and I should look at how `utf8FromUtf16` treats them.

The two message functions move unchanged into their own source file, which keeps the Qt dependency there. Their declarations probably stay in datafile.h so callers don't change, but that is worth checking. `ContainerReader::open` gets the same UTF-8 conversion. The row code swaps `quintptr` for a plain pointer-sized `TvRow`, with a `static_assert` on the Qt side so the two types can't drift apart. `dayLabel` leaves oledate as well. A test should pin `dataFilePath` for an empty DATPath, one with a trailing slash and one without, and check that `openDataFile` opens a file whose name contains Cyrillic.